Several test files each define their own subclass of zelinit::ImplicitDriverRun. The subclasses copy the same step-driver start, step and stop-flag code, and one also copies a whole-run-from-a-given-time variant. Another test spells out the same DIntegrateInit and DIntegrateStep calls inline. These copies can drift apart. The shared run helper should offer all of this once, so every test drives the solver the same way.

Right now this test's Driver derives from zelinit::ImplicitDriverRun and adds four members. Init calls DIntegrateInit with liw r.n + 40 and lrw 40 + 9*r.n + r.n*r.n. Step calls DIntegrateStep and passes the consistent flag and &stop. WholeFrom calls DIntegrate from a given t0, so a run can resume where a stop ended the last one. The last member is the stop flag itself. Another test defines the same Driver without WholeFrom. The base's Whole is identical to WholeFrom except that it hard-codes 0.0 as the start time. So the real need is to put these members in the base once.

Once ImplicitDriverRun has Init, Step, WholeFrom and stop, with Whole forwarding to WholeFrom(0.0, tfinal), this file no longer needs a subclass. A plain alias, using Driver = zelinit::ImplicitDriverRun, keeps every StopCase use compiling without touching the tests. I prefer an alias over an empty subclass because the base deletes copying and adds nothing a subclass would need. The other Driver, the one with Steps, stays a subclass but calls the base Init and Step. Tests should confirm that Whole still starts at 0.0, that stop is reset to 0 for each new run object, and that WholeFrom resumed after a stop matches the existing stop expectations.